The Qt binder between the main window's widgets and the window model relies on bare strings and magic numbers. Control names are typed out as literals, such as "ComboBox1" and "Input_Password". Module series and ball lists are passed as the numbers 1, 2, 3 and 4. A spin box's decimal-place slot is taken from the last character of its object name. Field colours are tracked as the ints 0 to 3, with -1 for "never painted". A typo or a renamed control fails silently. The binder should refer to controls, lists and colour states through named, checked identifiers, and behave exactly as before.

Today the binder keys its selection table on std::string literals that repeat the widgets' object names. It calls SelectModuleFromSeries(1, i) and SelectBallFromList(3, i) with numbers that only make sense if you already know what they stand for. For a spin box it computes `which` as name.back() - '0'. On refresh it rebuilds the name "SpinNKZ" plus a number and then parses the field text with std::atoi. RefreshField folds the field's state into an int state of 0 to 3 and caches it in shownState, which starts at -1. Everything works, but only by convention. Renaming a control in controls.h, or adding a spin box whose name does not end in one digit, breaks the binder with no compiler help.

The model side is already moving to named identifiers. There is a ctl:: table of control names in controls.*, and a facade that offers decimalPlaces(which) and takes a BallList value and module-series item constants. The tests call SelectModuleFromSeries(kModuleSeries1Item, ...) and SelectBallFromList(BallList::kDin, ...). So the binder should consume those names instead of re-spelling them. I key Selections() on std::string_view holding ctl:: names, and keep std::less<> so lookups with a std::string name still work without building a temporary. This assumes the ctl:: names are string_view or constexpr string constants with static storage. A string_view key into a temporary would dangle, so that is worth a look in controls.h. The same goes for the comparisons in BindField, where name == ctl::Input_Password needs a std::string-to-string_view comparison. That comparison exists in the standard library.

For the spin boxes, the loop over controls already has a control entry at hand. Taking control.which from the table is better than parsing the name's last character. That parse would silently yield garbage for a name like "SpinNKZ10". It also moves the slot number into the single table of controls. On refresh I read model_.decimalPlaces(which) directly, instead of looking up a field by a constructed name and atoi-ing it. That removes a second place that knows the naming scheme, and it removes atoi's silent 0 on bad text. I need to confirm decimalPlaces returns the same value the SpinNKZ field used to hold.

For colours, I replace the int with a private enum Paint in the header. Its values are kNotYet, kNormal, kPending, kGiven and kResult, and BoundField::painted starts at kNotYet. The mapping stays as before. Pending wins over highlighted, highlighted wins over result, and the rest is normal. Pending uses PendingColour(), given uses GivenColour(), result uses the tool-tip base, and normal resets the palette. I list every enumerator in the switch instead of using default, so the compiler warns if a new paint state is ever added. kNotYet shares the reset branch but can never actually be computed. It exists only so the first refresh always paints, which the -1 did before.

The edge cases are the first paint of a field in the normal state and the password Enter path. The first paint must still call setPalette, because kNotYet differs from kNormal. Enter in the password field must still emit ballEditorRequested and return early.

The tests already switch to the named arguments. A test should pin down three things: that every ctl:: key in the selection table reaches the matching model call, that a spin box change reaches SetDecimalPlaces with the table's slot, and that refresh shows decimalPlaces. Colour caching is a Qt-level behaviour and is probably only covered by manual checks.